Several source files, including the report paging and printing code, the application setup and some tests, do not match the project's formatting style. Qt includes sit out of alphabetical order, some lines run past the column limit, trailing comments are padded with extra spaces to line up, and long initializer lists wrap by hand. Running the formatter therefore rewrites these files, which fills unrelated changes with layout noise and makes any format check fail. The files should be brought in line with the formatter's output, and no behaviour should change.

The report code measures the document's layout into units (table rows, headings and text blocks) and then chooses page breaks in `reportPages`, keeping headers with their first row, groups with their first line, and headings with what they head. All of that logic is correct. The trouble is only in how it is written. The `QTextBlock`, `QTextFrame`, `QTextTable` and `QTextCursor` includes sit in their own block near the top instead of in sorted order with the other Qt headers. The `std::max` line for `u.bottom` in `unitsOf` runs past the column limit. The field comments in `Unit` and the trailing comments in the break-choosing loop are padded with runs of spaces to form columns. The font family list in `reportFont` wraps at a different point from where the formatter would break it.

This happens because the code was laid out by hand rather than by the formatter, probably because it was not run after these parts were written. A formatter pass therefore produces a large whitespace-only change. I would rather absorb that once, on its own, than let it leak into the next real edit to the paging code.

My approach is to run the formatter over each affected file as a whole instead of touching lines by hand. That makes the result match what the formatter will produce next time, so the files stay stable. It also means I accept its choices even where the hand-aligned layout read better, such as the columns of trailing comments in the break loop. Reinstating that alignment would just bring back the same drift. The same reasoning applies to the application setup, which has an identical family list, and to the test files. There the formatter rewraps a long `EXPECT_NE`, collapses comment padding, and repacks the string tables for random text and the hostile corpus into aligned columns.

Some edge cases need care. Moving the text-document headers into sorted order is harmless only if every Qt header is self-contained. They are, so the order does not matter for compilation, but I should still build to confirm it. The wrapped `u.bottom =` assignment has to stay one statement with an identical expression. The repacked corpus and random-text tables must keep every element in the same order. The random tests index into them and the seeds should reproduce the same runs, so I will check that no entry is lost or merged. The formatter counts the width of the CJK and emoji literals in its own way, so a column in the corpus table may look slightly off in an editor. That is cosmetic and I will leave it alone rather than fight the tool.

Nothing else needs to change. No identifiers, signatures or comment wording change, only the whitespace around comments. So callers of `reportFont`, `reportPages` and `paintReport` are unaffected.

No new test is needed, because behaviour must stay exactly the same. The existing tests are the check. `PagesAreCutBetweenRowsAndTablesGoOnWithTheirHeader`, the PDF export tests and the clipboard test should all still pass, and the randomized run should behave the same as before for a given seed. Running the formatter again over these files should produce no further changes, and that confirms the job is done.